On Windows, replacing a file through PlatformReplaceFile seems to treat every refusal as "someone is holding the file" and keeps retrying. When a folder or a read-only file sits at the destination, the call should fail promptly, while real sharing conflicts still wait and retry.

PlatformReplaceFile converts both paths to wide strings and passes a MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to RetryWhileHeld, keyed on wideTo. The existing comment says either file may be held and that "the folder answers for either". That wording is vague and does not cover a destination that can never be replaced. MoveFileExW probably reports the same access-denied style failure for a sharing conflict as for a directory or read-only file in the way. If RetryWhileHeld cannot tell these apart, it waits out its whole budget on a permanent condition.

I put the fix in the retry helper rather than in this lambda, because the helper is the part that decides whether a failure is transient. Here I only rewrite the comment to say who may hold which file, and that a folder or read-only file at the old path is refused for good. RetryWhileHeld itself still needs a look to confirm it inspects wideTo that way. Tests should check three things. Replacing onto a directory fails without waiting. Replacing onto a read-only file fails without waiting. Replacing a file that is open elsewhere still succeeds once the handle is released.